The markup source-helper tests sit in the global namespace, inside only an anonymous namespace. Other parts of the project are being moved under the shared zv:: root: the regex code now lives in zv::regexp, the database code in zv::database, and their tests in matching ::test namespaces. This test file should follow the same rule and sit under the markup area's test namespace, so its names cannot clash with other test files and it reads like its neighbours. The formatting should also match what the project's formatter produces. No test behaviour should change.

Right now the file defines CFakePage and the SourceHelper fixture inside an anonymous namespace at global scope, after the IFakePage dispatch table and its helper. The regex and database files have moved into nested namespaces such as zv::regexp::test and zv::database::test, so this file is the odd one out. I will open zv::markup::test just after the file-level definitions that end near the top, before the anonymous namespace. I will close it after the anonymous namespace's closing brace at the end of the file.

I am leaving the IFakePage dispatch table and the code just after it outside the new namespace on purpose. The ZV_DISPATCH_TABLE macro probably has to expand at a particular scope, so the safer choice is to start the namespace after it. The existing fully qualified calls like zv::text::utf16ToUtf8 still resolve from inside zv::markup::test, so they can stay as they are. Unqualified uses of names like Bstr, ComObject and helper types need a look, to be sure lookup does not change once the code is nested under zv. It would also be worth checking whether any local names now hide something in zv::markup.

The rest is formatting that should match the formatter's output, as the other files now do. In NoStartTagBeforeTheCaret I am narrowing the padding before the trailing comments. In EveryCaretOfARealPage I am breaking the long rfind EXPECT_EQ onto separate lines, with the `<< caret` on its own line. None of this changes any assertion. The check is that the file compiles and every existing SourceHelper test, including the every-caret test over a real page, still passes unchanged. No new test is needed.